The registry server refuses requests whose headers hold a single large field, a long field name, or a redirect target beyond 64 KiB. It answers 431 or 414 and closes the connection, even though the total size is well inside the 1 MiB header limit. Such requests should be served normally, with redirects echoing the full target, and the connection should stay usable. Only requests beyond the header limit should get 431 and be closed. The fuzz harness should drive the same request parsing that the server uses.

Today the fuzz harness parses each request with a plain Beast request_parser over string_body. It then copies method, target, headers and body field by field into a registry::Request before calling Serve. The server's transport probably does something similar, and the per-field limit of Beast's basic_fields is what turns one large field, a long name, or a long redirect target into 431 or 414. I want a registry-owned RequestParser that writes straight into a registry::Request. That way large single fields are not stored in Beast's field container. The old conversion was a separate step, and any limit applied inside it would have bitten before the handler ever ran.

The harness should use this parser, so the fuzzer exercises the real path instead of a parallel copy. The parser fills req itself, so the manual copying goes away. The limit on the body goes through limitBody(1 << 20) rather than body_limit, and header_limit(16 * 1024) stays as it is. The body is now optional. The transport hands every handler a body, empty when none was sent, so I emplace one when it is absent. keep_alive has to be read from the parser before req is moved into Serve, because afterwards there is no message left to ask.

The hostile test changes with this. A large single field and a large name each give 200 with the connection open. A doubled-slash target gives 301, the connection stays open, and the location header must equal "/healthz?q=" followed by the large string. Going beyond the 1 MiB limit still gives 431 and closes the connection. The server transport probably needs the same switch, which I still need to check.